When the interface card is unplugged and plugged back in, a throttle lever's value can reach the simulator before the lever's module has answered on the newly explored bus. The simulator may then receive the 0 the value starts the new bus with, or the value from before the unplug, and the throttle jumps. A lever's offset should be written only once its module has answered since the card came back, and from then on with the lever's current position. The same rule should hold at the driver's start and when the simulator link returns.

The card-unplug fixture builds two modules. Module 12 has two linear needles and module 20 has one linear needle on the same speed value. The fixture serves the simulator without recording what the client writes to it. Nothing in these tests exercises a lever, so nothing checks what gets written to an analog offset around a replug. The transfer cycle probably carries a lever's last value across a stop and restart of its thread, or starts it at 0, and writes it before the module answers. The fix belongs in the cycle: each run should track which modules have answered and skip analog writes for the others. The transfer-cycle and supervision tests pin that down at the unit level. This file has to show that it holds through a real unplug and replug.

I give module 20 a lever on the throttle offset, 0x088C, by wrapping it with the lever helper, passing 8192 as well. I hand the simulator server the observer of a client-write record. That record is a member declared before the rig. It is then constructed first and destroyed last, so it outlives the rig's link while the server may still be reporting writes. I record this in a comment, because moving the member would quietly break it.

The new test starts the shell and waits for the lever's first write, so I know the path works. It then unplugs the card and waits until the card is shown absent. While the card is unplugged it moves the lever to 4096, on analog input 1, which is probably module 20's. Then it clears the record and replugs. It waits for at least two writes to the throttle offset and checks that every recorded write equals 4096. Waiting for two writes rather than one means a write after the first one after the return is checked too, not just the first. Clearing only after the card is shown absent keeps writes from before the unplug out of the check. A stray 0, or the 8192 from before, would fail the test.

Elsewhere the cycle's per-run answered tracking is needed, along with the client-write record and the lever helper in the testing support, if they do not already exist. The supervision test covers the same rule for a link drop. The existing unplug test's expectations about files and messages should stay valid with the extra lever.